Leftover cleanup sometimes skips a folder that was never looked through. Folders are currently matched by resolving their path on disk, and when that resolution fails, unrelated folders end up treated as already cleaned. Each distinct folder should get its own cleanup pass.

Today `RemoveLeftovers` builds its dedup key with `std::filesystem::weakly_canonical` and the `error_code` overload. When resolution fails, that overload sets `ec` and returns an empty path, which nobody checks. So every folder whose resolution fails collapses onto the same empty key. After the first one, later and different folders hit `done.insert(key).second == false` and return without being scanned. Resolving the path also touches the filesystem on every call, even for folders that have already been handled. I could check `ec` and fall back to the raw string on failure, but then the key would sometimes be canonical and sometimes not. Keying on the string as given is simpler and never merges distinctly spelled folders.

The cost is that one folder spelled two ways, such as "" and ".", or with and without a trailing slash, is scanned twice. That seems harmless as long as the scan is idempotent, and a comment should record that choice. A relative spelling keyed before a change of working directory probably would not be rescanned afterwards; that case needs a look. `ec` is probably still used later in the function, so I keep its declaration after the locked block. A test should call the function with two distinct folders that cannot be resolved and check that both are cleaned. It should also check that calling twice with the same spelling scans only once.